The simulated wave device used by the player and recorder tests can only be made to fail when it opens, through failopen. Nothing lets a test make a later call fail, such as preparing, queueing, unpreparing, starting, pausing, restarting, resetting or closing, or let the first few calls succeed and a later one fail. Because of that, the cleanup paths in Run and during playback or recording go untested. We want a way to script a failure for any of these calls, so that tests can show the player and recorder always end closed and can run again.

Right now the simulated service refuses opens only while failopen is set. Every other entry point either succeeds or fails for a real reason, like a missing prepare flag or a non-empty queue. So a test cannot reach the branch in the player or recorder where, say, the second buffer's prepare or write fails after the first is already queued. I want one general mechanism per operation rather than another flag for each call. That means an enum of the operations (open, prepare, unprepare, queue, start, pause, restart, reset, close) and an array of faults indexed by it. Each fault holds a code and an "after" count. The count lets exactly that many calls succeed before every further one fails. Injecting wave_noerror clears the fault.

Each entry point asks a protected helper for the injected code. It does this after its basic open check where it has one, and in open after the existing failopen check. A faulted call returns the code and does nothing else, so it leaves no half-applied state behind. Since queue stands for both add_buffer and write, it gets checked inside the shared enqueue. Start, pause and restart belong to the direction-specific subclasses, which still need the same check. Close should also drop failed notifications along with done ones, so a stale failure isn't delivered after reopening.

The tests should pin down that each failing step of Run raises a message carrying the right prefix and error text. They should check that nothing stays queued or open and that OnFailed isn't called. They should also check that failures during playback, including a lost device and a throwing generator, close the device before OnFailed reports the text. In every case a later Run should work again.